Producing the uniEmens declaration for a company with many employees is slow, because the employee data file is read one worker at a time. It should read quickly even for large companies. When the file holds fewer records than the company header counts, the operator must still be told exactly which record is missing first, with no declaration stored. Related gaps: a build without the "Dati Dipendenti - Parte anagrafica" window should say so rather than do nothing. The payroll menu should start in the payroll folder. A write error should name the real output file.

Today `readDataRecords` opens the data file and loops `k` from 1 to the header's count. For each worker it sets the record number, reads one record and checks `lastError`. On a failure it closes the data channel and throws `SeriesStopped` with the missing text followed by `k`. That gives a correct message, but a company with hundreds of workers costs hundreds of separate channel reads. That per-record read is where the time goes.

I will read a batch of records as a single record of `recordLength * batch` bytes, on the same channel with the record length temporarily enlarged. The batch size comes from the longest read a record channel allows, 32000 bytes, divided by the record length, and is never below one. I could instead read the whole file in one go, but that would bypass the channel layer and its error reporting. A channel record also cannot be longer than that limit, so batching within it is the natural fit. Only a full batch is tried this way. The failure during that attempt is held, not shown, and the record length goes back afterwards. If the batch read fails, or the batch is short at the tail, I fall back to reading record by record. The first missing record then produces the same read error and the same "non contiene il record N" text as before. The operator never sees a spurious message from the batch attempt.

The awkward cases are where the file ends relative to batch boundaries. Several need to be exercised: the count equals what the file holds on and just past a boundary; the file ends inside a full batch with the header counting one more; the header counts far more than the file holds; and the file ends exactly at a batch edge while the count runs on. The `advanced` progress callback must still fire once per record, with the counted total, so the progress bar behaves as it did.

The new test loops over those cases, each with its own installation and prompter. The successful cases check three things: the stored file has one `<DenunciaIndividuale>` per record held, progress was reported that many times, and it ended at the held count. For the failing cases it asserts `Stopped` and exactly two messages, a "Errore di lettura tipo " followed by the missing-record text naming 21 or 33. No xml is left in the output folder. To build these companies I need the employee fixture and `addEmployeeCompany` outside this fixture, so both move into the shared uniemens testing helpers, the local `employee` goes away, and the fixture's `addEmployeeCompany` calls the shared one.

Other points change alongside. The series writer no longer takes the prompter. A write failure now names the final file, `fc0010316.xml`, not a `.tmp` name. The mid-series check should ask `OutputFile::isTemporaryName` rather than hard-code one temporary name.

`openEmployeeRegister` now returns whether it opened the register. When it is missing or returns false, `requestEmployeeRegister` shows an information message that the "Dati Dipendenti - Parte anagrafica" window is not available in this version of the program, and returns `Stopped`. The existing test sets that hook to null to check this. Finally, the payroll menu should be launched with the payroll folder as its working directory and the checking program with none. The launcher test should pin both working directories.